The flash layout takes the relative font size as raw settings text and parses it itself, every time it fits a message. Callers, including tests, have to pass strings like "27". The layout should take the size as a number that has already been read, so that parsing lives with the settings and not in the drawing code.

Right now FlashLayout::fit receives relativeSize as a QString. Inside its shrinking loop it calls leadingNumber(relativeSize) and adds 3, so the same text is parsed again on every pass. That is the only reason this file includes base/Numbers.h. The settings side appears to be moving toward typed values: the tests now read fontSize as a number and use setter methods. So the layout should take an int, use double(relativeSize) + 3, and drop the include. I keep the existing clamp, std::max(relative, -1e6), so a wildly negative size still cannot overflow when it is cast to int.

The declaration in the header changes to match. Every caller of fit and of the flash helpers passes an int. The layout test that still holds text converts it with leadingInt. The overlay tests should check that a negative size such as -5 still produces no lines, and that a normal size still draws.